When the system refuses to create threads, for example inside a container with a process limit, constructing the measuring thread pool throws and the program fails. It should instead keep however many threads it managed to start. With none, it should still finish its jobs by running them directly.

Right now the MeasuringThreads constructor spawns max(1, numThreads) threads with emplace_back and nothing catches the result. If thread creation throws std::system_error, the exception escapes the constructor, and the whole render/measure path dies. On a machine with a tight process limit that is just a resource ceiling, not a fatal condition. I'll wrap each spawn in a try, and on system_error stop trying, since further attempts will almost certainly fail too. The threads already running stay in use. I'm not retrying or throwing a different error, because degrading quietly is what users want here.

If no thread started at all, post() would block on the queue forever, or queue jobs nobody runs. So when threads is empty, post() runs the job inline as job(0), before any queueing or waiting. Ordering then holds trivially. Worker index 0 is probably fine as a slot id, but that needs a check. The destructor and any wait-for-all helper need a look to confirm they cope with an empty vector. A test should simulate zero threads and check that jobs still run and that ordered output keeps its order.